The case-insensitive needle search behind finding in trap details picks among several ways of looking, depending on the needle and how long the text is. Nothing checks that each of those ways finds exactly what a plain character-by-character comparison finds. A wrong miss or a false hit would silently hide or show traps. I want a test that shows all of them agree with that plain comparison.

As I understand FoldedNeedle, it folds case and then chooses a strategy: memchr on a rare byte, Horspool's skips, or, in a long text, memchr on the needle's rarest letter. Each of these is a place where an off-by-one, a skip that goes too far, or a byte above 0x7f read as a negative char could lose a match. Hand-picked cases would cover only the paths I already thought of. So I compare FoldedNeedle(needle).foundIn(text) with std::search under a predicate that folds both sides. I make that fold through FoldedNeedle::fold on an unsigned char, so both sides fold the same way and the test checks only the searching.

The inputs need to reach every path. I draw texts of length 0 up to 2999, which covers short texts and long ones. I draw needles of one to six bytes. Both come from a small alphabet: a few letters in both cases, a blank, some punctuation and '@', and the bytes \x80 and \xff. A small alphabet makes partial matches and repeated bytes common. Half the time, when the text is longer than the needle, I replace the needle with a slice of the text, so true hits are frequent and not just misses. A fixed mt19937 seed keeps any failure reproducible. Streaming the needle into the assertion message shows which needle disagreed. Running 20000 rounds is cheap at these sizes. The test needs the algorithm and random headers.